Error messages when loading or saving XML mix Spanish text with system reasons in another language, sometimes with a stale or missing reason. Text with characters XML forbids can be written, leaving a file nobody can read back. Messages should explain the cause in Spanish and name the element, and such text should be refused.

Today `leer_bytes` appends `ec.message()` or `std::strerror(errno)` to its messages. That gives locale-dependent, usually English wording. It reads `errno` without clearing it before opening the stream, so the reason can be stale. A `bad()` read reports no reason at all. I want one translation of the common error codes, including not-a-directory, not-found, permission and read-only disk, with `strerror` only as a fallback. I will also reset `errno` before opening. Saving should use the same wording, so its test expects "(la ruta no existe)".

On the writing side, `exigir_utf8` only checks UTF-8 and NUL. I will also reject control bytes other than tab, newline and carriage return, plus U+FFFE and U+FFFF, and name the element in the message.

In this file, a test should pin a path that runs through a regular file. That gives ENOTDIR, which must stay "no se puede leer" and not fall into "no existe".